The interpreter cannot tell which branch instructions are cheap. Some only test or jump on values in memory. Others may load a program, start a process or procedure, or end one. Each branch code should report whether it is quick, so the interpreter can treat the two kinds differently.

Today a branch code resolves separately to its function through ResolveBranchFunction, its direct form through ResolveBranchDirect, and its line binder through ResolveBranchBinder. Nothing gathers these into one description of the instruction, and nothing says whether running it is cheap. Other families now register a factory together with a describer that returns a TVekInstructionDescriptor; the test family 'Z', for example, reports kTraitAsksUserInterface. Probably the branch family should be described the same way. I will add DescribeBranchInstruction(code), which returns the three resolved parts plus a trait byte.

The quick set is IF, LP, SK, CP, PP and PR. These stay inside their program and work on memory, so they get kTraitQuick. Every other branch code gets 0, which is the conservative choice: an unknown or new code is never wrongly marked quick. I still need to check where the branch family is registered and switch it to pass this describer. A test should pin down that IF reports the quick trait, that a branch which loads or ends a program does not, and that the function, direct and binder fields match the existing resolvers.